When the code is built with a sanitizer, the allocator in use is not glibc's. `heap_minimize` still asks glibc about its free memory and trims the heap, which makes no sense under that allocator and may misbehave. Sanitizer builds should skip this trimming, and normal builds should behave as they do now.

Today `heap_minimize` reads `mallinfo2().fordblks` and returns early if less than `kTrimThreshold` (1024 * 1024 bytes) lies free. Otherwise it trims the heap and then mallocs and frees a 4-byte probe so the allocator settles its free lists. All of this assumes glibc's malloc. Under a sanitizer, malloc is replaced. mallinfo2 then probably reports nothing useful, and the trim walks a glibc arena that was never set up. I'll compile the whole body out under `KOVE_FOREIGN_ALLOCATOR`, which leaves an empty function, and keep the normal build unchanged. That seems better than a runtime check of which allocator is active. Callers keep calling the function as before.

The same guard has to go around the `malloc_trim(0)` in `EndConnection`. The build system must define the macro for sanitizer builds, and that still needs a check. A sanitizer run then pins down that connection teardown and `heap_minimize` work without touching glibc's heap.